The demo installation ships its own eBay cache files for site 77: a category exclude list, the category list, the characteristics-set file, the attributes file, the category features and the shipping service details. Nothing checks that these files still load through the category cache builder or give the results the demo relies on. If one of them drifts out of step with the parser, or with what the other files assume, the demo breaks silently. The wanted outcome is an automated check that loads exactly these demo files and confirms the resulting category tree and per-category settings.

The existing EbayCacheTest fixture writes hand-crafted cache files into a temp directory and then calls build(). It has helpers I can reuse: ids, listOf, at, out, and cache->categories. The tests built this way pin down parser behaviour on tiny inputs. The demo data under demo/htdocs/app/WEB-INF/77/ is never read by any test. So the real files an installer sees are unverified, and an edit to one of them, or a parser change, could quietly break the demo.

I'll read the six demo files with TempDir::read, using testsupport::sourceDir() as the base, and write them into the fixture under the same relative names. Then I call build(). This runs the real loading path and avoids duplicating the file contents in the test. Any later edit to the demo files gets checked against the expectations. The other choice is to copy the demo contents inline, like the other tests do. That would only test a snapshot, so it misses the point.

The assertions should cover each input file. For categories.txt: the root order is 1000, 2000, 3000, and the child lists of 1000, 1100 and 1200 come back in order. Leaf flags are set: 1110 is a leaf and 1100 is not. The stored name stays in its URL-encoded form, "Sammeln+%26+Seltenes". For the exclude list: 9000, 9100 and 1220 must be missing from cache->categories. For the features file, the edge cases matter most. A child can override a parent's setting, as 3100 turns off reserve price under 3000 and 1110 turns on reduce-reserve under 1100. A minimum reserve price on 3200 should make reserve allowed for 3210, and 3210 should return "500.00". Other categories pick up "5.00" and "1.00", which comes from their ancestors or from site defaults, and I'll confirm which against the XML. 2210 is condition-excluded. For the characteristics sets: 2120 maps to csId 1234, and that set's name is the UTF-8 string "Möbel". I split the string literal after the \xC3\xB6 escape so the following 'b' is not read as part of the hex escape. For the shipping details: DE_DHLPaketInternational counts as international and DE_DHLPaket does not.

The demo files themselves may need new or adjusted entries so they actually contain these cases: overrides, an inherited minimum price, exclusions and a non-ASCII set name. I need to check that the repository already has them. No production code should need to change.